The module keeps its state in several separate statics: the main loop, the settings and the fight state. That means every host reset has to list and clear each one by hand, and missing one leaves stale state behind. The wanted outcome is a single module-wide state that can be reset in one step. This file, a long-running soak check on the fight roster, should then read the roster from that single state.

Today the soak loop advances the run with run.Frame(33) and then reads ruckvale::Fight().roster.size(). If that size is above kGroupSize, it fails with "the roster outgrew fight_group_size". The Fight() accessor is tied to a file-scope constinit FightState in the fight code. That is one of several globals, alongside MainLoop() and Settings(), that ScriptHost::Load resets one at a time. The fight state is moving into Module().fight, and Settings() into Module().settings. Load will then reset everything with one assignment of a fresh ModuleState, so a reset cannot miss any part.

In this file I only need to read the roster through Module().fight and include host/module_state.h. The check itself keeps the same comparison and the same failure message. I keep the fight/fight_state.h include, because the test probably still uses types from it. The fuzz target, the hostile and allocation tests, supervise and the fight-start code move to Module() as well. The existing soak assertions already pin the behaviour: the roster never exceeds the group size and kept peds stay within it. They should hold unchanged when read through the new path.